The correction test suite checks where notes land but never checks that the new expression controls actually change the sound. A host could move Reference A4 or Amount without any effect on the output, and no test would catch it. I want a test showing that the A4 reference and the correction amount reach the pitch engine, each alone and both together.

The correction tests today drive RetunerProcessor with synthetic voices and measure the cents offset at a point in the output. They only exercise the key, the scale and the note switches. The expression parameters, such as "referencePitch" and "correctionAmount", now exist in the parameter layout and the saved state. But nothing checks that setting them changes what the engine does. Writing a value through the parameter tree could easily fail to reach the DSP, for example if the listener or the handleUpdateNowIfNeeded path is wrong.

I'll add a table-driven test with three cases. The first sets A4 to 442 Hz at full amount, so a 445 Hz tone should land exactly on 442 Hz. The second sets 50 % at 440 Hz, so a tone 40 cents sharp of E4 should end 20 cents sharp. The third combines both, so the same 40-cent detune measured against the 442-based E4 should halve to 20. The third case matters because it catches the two controls being applied against different grids.

Each case uses a fresh processor, scale 2, and handleUpdateNowIfNeeded before processing. A SCOPED_TRACE labels each case. The tolerance is 1.5 cents, measured late in a 1.5 s voice so the retune has settled.